The backup and restore prompts that ask for the next volume, or say the drive lacks the minimum space, need OK and Cancel buttons. Today they reach the GUI as ordinary Yes/No confirmations. The form then has to recognise them by the start of their message text and turn them into OK/Cancel boxes. Rewording a message or adding a new one silently brings back Yes/No buttons. The backup code should be able to ask for an OK/Cancel prompt of a given kind, information or warning, on its own terms.

Right now InteracaoFormulario::Mostra converts the text to UTF-8. When the type is Confirmacao, it walks kPerguntasOkCancela and checks whether the text starts with "Insira o volume n° ", "Please insert disk " or the space-shortage sentence. On a match it opens a Caixa with Ok and Cancela, using the icon and title of the kind stored in the table, and maps Ok to Sim and anything else to Nao. Otherwise it falls through to dialogos_.Mensagem. The callers just call Confirma. So the button set depends on string prefixes, including an accented "n°" that has to survive the Cp1252 conversion. Any drift in wording or encoding quietly gives the wrong dialog.

Instead of keeping the table and tightening the match, I want the callers to state what they mean. I'll add MostraOkCancela(tipo, texto) to the interaction interface and override it in the form so it opens Caixa directly with Ok/Cancela, IconeDe(tipo) and TituloTipo(tipo). It returns Ok or Cancela, not Sim/Nao. Mostra shrinks back to a plain Mensagem call, and the prefix table and the struct for it go away. PedeVolume in TCopiaSeguranca, the OnNeedDisk handlers in the write and restore routines, and the space check all switch to MostraOkCancela and compare the result with Resposta::Ok. The Confirma calls for "Cancelar o processo de …" stay Yes/No.

Other implementations of the interface need the new method too. The scripted test interaction has to hand back Ok/Cancela, so the scripted answers change from Sim/Nao to Ok/Cancela. The batch CLI prompt probably changes too, now taking Enter to continue and c to cancel, and its usage text should say so. Tests should pin down that the volume prompts still show "Insira o volume n° 2" and so on, that a Cancela at the second volume leaves the data folder untouched, and that a Cancela at the space warning aborts the backup after one prompt.